The sources don't match the project's formatting style. In this test file and many others, includes sit out of alphabetical order, some statements run past the line-length limit, and short switch cases are spread over several lines while similar code elsewhere keeps them on one. That makes later formatter runs produce noisy, unrelated diffs and makes the code harder to scan. I want the tree to read as the formatter would lay it out, with no change in behaviour.

In this wizard request test, the include of library/wizard_request.h comes after the stand_in_ide headers, so the library group is split and out of order. One EXPECT_EQ in HostileBytesAreErrors, the truncated-command-record case, runs just past the width used elsewhere. In MutatedRequestsNeverCrashTheDecoder, cases 0, 2 and 3 of the mutation switch each spread a single statement and its break over three lines. None of this is wrong, but it is not the layout the formatter produces. The same kinds of drift show up across other files: long for-loop bodies kept on one line, long initializer lists, and include blocks out of order.

I would rather run the formatter over the whole project than hand-fix this one file. That way the fixes follow one rule set, and the next run is a no-op. So the result is whatever the formatter emits. The short cases collapse to one line. Case 1 keeps its if on separate lines. The long expectation wraps with the expected string on its own continuation line. The include moves next to the other library headers.

The main risk is in literals. The std::string built from "\x05\x00\x00" with an explicit length of 3 must stay byte-for-byte intact. In another file, adjacent literals such as "a\xA1\xA1" "b c.e" are split on purpose, so the hex escape cannot absorb the following letter. The formatter only moves such pieces onto separate lines, which keeps their meaning. Since nothing should change in behaviour, no new test is needed. The existing tests, including the decoder fuzz loop and the exact error messages, must still pass unchanged. That confirms the reformatting touched layout only.